A make-up pump automat stored without a count of control vessels is still drawn as if it had a unit that carries its cap valves. The bills order only its vessels, so the diagram should draw them as add-on vessels with their valves, as it already does for pressure-maintenance automats.

Today `Kappenventile` sets `ohneSteuerzahl` only for the compressor automat, group 11 and the modular automat. A make-up automat (groups 60/61) with `m_SteuerbehAnzahl` below 1 therefore keeps `amGefäß` and has its vessels' valves put on the unit symbol. The bills now order such an automat's vessels alone and no unit, so the drawing disagrees with what is ordered. I want every automat group treated the same way. I'll test membership against the automat group list (`Automatgruppen`) and not add 60 and 61 to the hard-coded comparison, so that the check can't drift from `IstAutomatGruppe`. I still need to confirm that the list really holds the make-up groups.

The `< 1` test already treats a negative stored count as none, which matches the bills. The note placement in `Notizvon` and the drawing in `Druckhaltung` have to follow suit. Tests should pin three things: the make-up case drawing the add-on symbol and not the unit, drawn valves matching ordered ones, and a count of -1 giving three vessels.